When sound-card capture goes off the air, whatever audio is still sitting in the capture ring gets thrown away, because the WAV decoder's capture finalize step just returns false. The tail of the broadcast should be played out in whole frames first. Audio written after capture has left must not be played.

Today decwav::captureDecode reads one block from the capture liveInput. It trims each read to whole frames, two bytes for mono and four for stereo, and keeps a split frame at the front of m_block through m_carry. It hands the whole frames to the sink and waits for more when nothing came. captureFinalize returns false, so the ring's remainder is lost once capture stops. I'll pull the block step into captureStep(const liveInput &), which returns the bytes read, and run it against either the live capture or a liveDrain snapshot. The snapshot is taken the first time finalize is called, so later writes stay out. Finalize then goes on while a step took bytes, which ends it. Waiting moves back into captureDecode. To do that I keep the last frame size in m_captureFrame. A split frame left at the drain's end never completes and is dropped.

The test should start from a 2-byte carry, drain a 5001-byte ring, and check that exactly 5000 bytes come out. A write made after the first finalize call must not appear.